The payment-list tests that check how wage rows become yearly lines have grown heavy. Each test has its own way of storing rows, building the list and turning lines, problems and the grand total into text, with per-case label strings and a lot of struct and pointer plumbing. The tests are hard to read, and adding a case takes more boilerplate than content. I want these tests shorter and uniform: one way to store a year's rows and read the result back as text. Every case and every expectation they check today must stay.

Right now the file has three helpers that always go together. `Store` deletes Wage_Info and inserts rows from a `WageRow` struct of C-string SQL literals plus an int month. `Rendered` turns one `PaymentLine` into "number|name|m1..m12|total". Each test then calls `BuildPaymentList(…, 1, 12)` itself and, where needed, formats problems as "month:text" and the grand total through `PaymentAmount`. The order test, the duplicate-month test and the number-order test each repeat parts of this, and the latter two each carry a `Case` struct with a `what` label only used in failure messages.

I'm folding all of it into one function that takes the rows as SQL value tuples in a QStringList, e.g. "('5', '周', 3, 100)". It stores them as the whole table, builds the list and returns a small `Year` with the rendered lines, the problems and the grand total as text. Writing each row as a full tuple string keeps what mattered about `WageRow`: NULLs, quoted versus bare numbers, and raw bytes like x'e4b8' can still go in as SQL. Because the month is now part of the literal, I no longer need a bound parameter on the insert. Returning all three parts at once means a case can be written as a `Year` and compared field by field.

I'm keeping a row as a SQL string instead of a struct with typed fields. A typed struct would bring back the conversions and the `strcmp`-based sort. With strings, the by-person ordering in the order test can sort on the name part, taken with `section(", ", 1, 1)`. That still groups rows by their name literal the way the old `strcmp` on the name did. Once nothing uses `strcmp`, the `<cstring>` include goes. The scatter shuffle becomes `swapItemsAt` on the list, with the same index formula. The reversal of the second month block uses the literal 7, which is the size of the persons list.

Some edge cases need care. In the number-order test, numbers used to be bound as text parameters. Now they are quoted into the literal. That gives the same stored text as long as none of them contains a quote, and none does, including the empty string, " 7" and "١٢". The odd row becomes a complete tuple, ('2', x'e4b8', 1, 1), and is read with `fromLatin1`, since it is plain ASCII. For the comparison I take the first two '|' fields of each rendered line and join the engine's query result with '|' to match. None of the names contain '|', so that split holds. Without the labels, failure messages use the first number, or the expected grand total, to tell the cases apart.

In the test with more persons than sheet rows, the two separate updates that set '坏' become a `case when i in (100, ?)` inside the recursive insert, bound to `last + 5`. Before, they were updates on sNumber 100 and kMaxRow + 5, and those are the same rows. I move `last` up so it can be used for that binding and for the sheet checks further down.

The tests must still pin down the same things. The lines must be the same under every storage order, with the first and last lines given exactly. For duplicate months the later value shows in the cell, both values count in the totals, and non-numeric values appear as problems in stored order. The lines must follow the engine's own `cast(sNumber as integer), sNumber, sName` order. And an error mark below the sheet's last row must not land on another person's cell. I'll check that each expected string is carried over character for character.